The entry editor matches identifiers by how they are written, but the server names a top-level key by the value YAML gives it. To the server, "1.0:" and "1.00:" are one entry, and it keeps the later one. "0x1F:" is "31". So today the editor can load or update an entry the server ignores, or rename one onto a name another entry already holds. Loading, updating, removing and renaming should find and compare entries by the server's name. The configuration check and the changed-entries comparison should use exactly the same naming.

This file already knows how the server names a key. `bukkitName` takes a key node and gives the text of the constructed object. A null key becomes "null". Bool forms become "true" or "false": yes, true and on are true, case-insensitively. An int becomes its decimal value, with the 0x, 0b and leading-0 radixes handled, underscores skipped, and no minus sign on zero. A float goes through `javaDoubleText`. `checkConfiguration` uses it to build the top-level key list and the duplicate map. `changedEntries` uses it to pair old and new entries. The trouble is that the helper is local to this file, so the entries code cannot reach it and falls back to comparing the unquoted written form.

I could copy the conversion into the entries module, but then two copies of a subtle rule would drift apart. The int branch alone has several edge cases. A ':' (sexagesimal form) or an unreadable digit returns the text unchanged. Values that grow past 1<<56 also fall back to the text rather than overflowing. Instead I will move it into its own header, yaml/key_name.h, as `keyName`. This file and the entries code can both include it. The three call sites here then change only by name, and their results must not change at all. `result.keys` is probably what the entries index reads when it fills each entry's server name, so this list and the entries' lookups have to agree exactly.

The entries side has one more need. When the text is broken, it has no parsed document, only the written key on a line. So the header should also offer a form that takes the written text and returns an optional name, with the caller falling back to the unquoted value. Quoted keys, and plain keys that resolve to a string, keep their value as written. Whether `resolve.h` is still needed in this file after the move depends on what else here uses it. I'll check rather than drop it blindly.

On the entries side, each `Entry` and `Loaded` gains the server's name. `findEntry` searches by that name, first mapping a written identifier to the server's name when no entry already has it as its name. With no line hint, it takes the last entry of that name, the one the server keeps. Update refuses when the entry it found is shadowed by a later one of the same name. Rename refuses a target that another entry already answers to. The refusal message should say how that other entry is written, so the user sees why "31" collides with "0x1F".

The test should pin the visible behaviour. With "1.0:", "1.00:" and "0x1F:" in the text, loading "1.0" should show the second entry's keylore. An update should rewrite line 5 and leave the first block untouched. Renaming onto "31" should fail with duplicate-key and name line 9 and its written form. The existing checks on duplicate keys and changed entries should pass unchanged, which confirms the move kept the behaviour.